Pausing a recording damages the MP3 file. While paused, the encoder's output is simply not written. That output does not end on frame boundaries, so the file can end up with cut-off frames around each pause. Also, because of the encoder's delay, what gets skipped does not match what was spoken while paused: a little audio from before the pause is lost, and some paused audio still reaches the file after resuming.

The file should stay a clean run of whole MPEG frames. It should leave out only the audio captured while paused, and it should keep working when the recording starts out paused.

Today the pause is handled only at the write step. In `RecTimer1_Timer`, `FinishRecording` and `FinaliseRecordingBeforeExit`, `WriteOutput` is skipped whenever `m_paused` is set, and `WriteOutput` itself just hands `m_outBuffer` to the file writer. Capture and encoding carry on during the pause, and `m_readPos` keeps advancing. The only effect of pausing is that whole encoder outputs are thrown away.

That is where both faults come from. An encoder output is an arbitrary byte run. Dropping one usually removes the tail of one frame and the head of another, which leaves the file with a broken frame at each pause edge. Timing is also off. The encoder returns audio later than it receives it, and LAME starts its output 576 samples early, so the bytes that come out during the pause mostly carry audio from before it. The bytes that come out after resuming still carry paused audio.

So I will decide per frame rather than per output, and base the decision on the input time. In `Pausebt_Click`, while capturing or draining, I record a range of captured input frames. It opens at `m_totalCaptured` when pausing and closes there when resuming, with `INT64_MAX` as the open end. I refresh the count with `UpdateCaptured` first, but not once a stop has been requested. `WriteOutput` then always runs. It follows the Layer III frame headers through the stream and computes each frame's length from bitrate, sample rate and padding. For each frame it maps the frame's middle back to input frames: subtract the 576-sample lead, then scale by `m_sampleRate` over the output rate. The frame is dropped if that point falls inside a paused range. The alternative the code suggests, not feeding the encoder while paused, would need changes in the capture and chunking path. Keeping the decision in the output stream leaves that path alone.

There are several edge cases. A 4-byte header can be split across two outputs, so I keep `m_header` and `m_headerCount` between calls, and a frame body can also span outputs through `m_frameLeft`. If a header does not parse, because it is not Layer III, has a reserved version, sample rate or bitrate, or gives a length of 4 or less, I stop parsing for the rest of the recording. From then on I fall back to the old rule of writing whole outputs only when not paused. If the pause was left on from a previous recording, `Recbt_Click` starts with a range covering everything. Samples per frame (1152 for MPEG-1, otherwise 576) and the output rate are read from each header rather than assumed.

Beyond `WriteOutput`, the three call sites have to write unconditionally. `Recbt_Click` has to reset the frame-tracking state and clear the ranges. The header needs the new members and the `WriteRun` and `KeepFrame` declarations. Counters and elapsed-time labels should still update only when not paused, as they do now.

A test should feed known frame sequences in chunks that split headers and bodies. It should check that the written bytes are exactly the concatenation of the kept whole frames, and that frames whose middle lies inside a paused range are gone while their neighbours survive. It should also cover the fallback when a bad header appears, and a recording that starts while paused.